Loops whose body writes an array element, such as "ga[i] = i" or a nested fill of a 2-D matrix, never run as compiled passes today. The whole loop falls back to the usual interpreter. Loops that only read elements are already compiled. This leaves common table-building and update loops on the slow path.

Such loops should compile when the stored value and its indices are plain expressions without side effects. Reads later in the pass must see the new values. If a pass is given up partway, its results must still match the interpreter. Stores into cells of another type or absent cells must behave as before.

Today the loop compiler accepts only two statement kinds beyond "if" and "return": S_SET for "name = expr" or "name op= expr", and S_STEP for "++" and "--". The lowerer turns N_POSTFIX into L_STEP and stores into L_STORE, but it does not lower an element assignment. Any body containing "ga[i] = i" therefore returns -1, and the planning test records that loop as not compiled. LoopVar's "written" flag only has meaning for NUMBER variables, so nothing tracks an ELEMENTS variable that is stored into.

I want a new lowered kind, L_ELEM_STORE, which carries its index nodes in args the way ELEM does and its value in a. The lowerer should produce it from N_ELEM_SET only under tight conditions: no function form, a rank between 1 and kArrayMaxDimensions, no length/inc/dec modes, and pure indices and value. A literal must be read through EvalLiteral the same way the value path reads it, and it is accepted only when it is an exact small canonical number. On the compiler side this becomes S_ELEM_SET, with its indices placed in argNodes. A loop holds at most kLoopStores such statements. A number variable used as an index must hold an integer, and "written" now also marks element variables. I am not widening S_SET to cover elements or allowing "op=" on an element. Keeping the accepted form narrow keeps the rollback story simple, so "ga[i] += i" stays uncompiled.

The difficult cases come from interaction with the existing give-up path. A pass can stop after it has already stored, for example on a division by zero later in the body. Before the usual pass reruns that iteration, those stores must be undone. Otherwise "a[0] = a[0] + 1" would be applied twice. A store into a cell of another type, such as a float array or a string array, or into an absent cell, has to go through the usual pass. Reads later in the same pass, including reads of the same array at other indices, must see the new values. An array that is stored into and also passed whole to a call probably cannot be trusted, so I reject that case.

The planning test should pin each of these. It should cover a nested 4x4 fill followed by a transposed read as compiled, and the division-by-zero loop with a self-increment and a modulo-indexed doubling as compiled. It should cover mixed stores to gf, gu and gb as compiled. It should keep the string array store as not compiled, along with the store-plus-whole-array call and the "+=" on an element. The old case listing plain "ga[i] = i" as not compiled goes away, and the comment describing what is excluded changes to match.